Server lag measurement can read the server history at more than one moment. The shared correlation span and each side's main span are copied under separate acquisitions of the server lock. The feeder appends under that same lock, so it can slip in between the copies. The two sides' lags may then be measured against data that were never in the history together, and one side can be marked present while the other is not. All spans for one job should come from one consistent view of the history.

Today measure_server_lags takes server_mutex_ once to run copy_corr. For each measured side it then takes the lock again to run copy_main, and it computes that side's lags before moving to the next side. Between those holds the feeder is free to append, because it uses the same lock. So the correlation span, side 0's main span and side 1's main span can each reflect a different state of server_history_. That also makes plan.present depend on timing. A single thread_local main buffer is reused for both sides, which works only because each side is consumed before the next copy.

I don't want to hold the lock across server_lags or server_lags_literal, since that work is heavy and would stall the feeder. Instead I first work out each measured side's lag count from plan.range and size its buffer, so allocation stays outside the lock. Then I do every copy in one hold and compute afterwards. That means two per-thread main buffers, one per side. If copy_corr fails I still return early, as now. An unmeasured side keeps a count of 0, is never resized, and gets present set false without calling copy_main. Either path then works from the same span for that side, with the range now read from plan.range.

A test should run the feeder concurrently with measurement. It should check that both sides' lags match a measurement taken on a frozen history at the same epoch, on both the literal and the optimized path. It should also check that a side being absent never arises from a mid-job append.